The free helper that returns the overlapping part of two rectangles has a verb name, `Intersect`. That reads like a yes/no test of whether two rectangles meet, not like a function that returns a rectangle. Call sites comparing or storing its result are misleading. Give it a noun name that says it yields the common region, and keep behaviour identical everywhere.

The helper sits next to `Rect`. It takes the larger left and top and the smaller right and bottom. When the rectangles do not meet, its own comment says the result is empty, possibly with right less than left. Callers already treat it as a value: `MemoryCanvas::Clip` folds `clips_` into it, `Cover` limits its loop to it, and the monitor-picking code computes an area from it. A name like `Intersect` invites readers to expect a bool, and it could also clash with a predicate someone may want to add later. So I am renaming it to `Intersection` rather than adding an alias, so there is one spelling.

This is a plain rename with no change in behaviour. Every caller has to move at once or the build breaks: both canvases' `Clip`, `MemoryCanvas::Cover`, `GdiCanvas::DrawImage`, the X11 nearest-monitor lookup, the fake window system, and the overlay test. The rest of the project probably needs a search for leftover uses. The existing overlay edge test, which compares the intersection of the badge bounds and the monitor with the bounds themselves, should keep passing once its call is renamed, and that is enough to pin the behaviour down.